Opening a long data log in kx7312-view is slow. A typical case is ten hours at one row a second with all sixteen channels. The benchmarks only measure a 512-set capture and a 1024-sample spectrum, so nothing shows how long a log takes to parse, open and draw.

I want two numbers:
- the time to read such a log from its text;
- the time to open it in the viewer window and paint the time chart.

The log should include the board dropping out for a minute every hour. With these numbers, work on drawing long or gappy logs faster can be measured and checked later.

The benchmark file covers two waits today. One is opening a 512-set capture and grabbing the chart with all sixteen channels ticked. The other is computing a 1024-sample spectrum. Logs are a different path in the viewer. OpenLog parses the text into a LogData, and the time chart then goes through the log plot rather than the capture series. The log path is what suffers on long recordings, because every row of every ticked channel becomes a chart point. A log that fails every other read also gives a line per row. Without a benchmark I can't show that the thinning and line cap I'm adding to the log plot help.

I want the log built in memory from the logger's own formatting functions: HeaderLine, ColumnLine and RowLine over a LogLayout. Writing CSV by hand would drift from the real format as it changes. Using the logger also guarantees ParseLog sees exactly what the logger writes.

The layout:
- straight binary off;
- 2.5 V reference, so volts exist;
- all AdcChannels channels;
- a fixed start time.

The rows:
- 36000 of them, one a second, with utc and since_start advancing together;
- the first 60 of each 3600 (n % 3600 < 60) get gap_status -9 and no figures, so there is a minute gap every hour;
- every other row gets a code per channel: an offset of 100 per channel, plus a slow sine, plus seeded normal noise rounded to an integer.

The seeded mt19937_64 keeps the data identical between runs, which matters for comparing timings. The gaps matter because they split lines, and the hourly pattern gives ten gaps rather than a pathological flap. The flapping case belongs in a unit test, not a timing.

There are two benchmarks, because parsing and drawing are separate costs and I want to know which one dominates:
- BM_ReadTenHourLog parses the prepared string each iteration, keeps the row count alive, and reports bytes processed so throughput is visible.
- BM_OpenAndDrawTenHourLog writes the text once to a temp file and shows a ViewerWindow. Each iteration it calls OpenFile and grabs the "timeView" chart view into a pixmap, like the capture benchmark does. It stops with SkipWithError if the file doesn't open, and removes the file at the end.

Reopening the same path each iteration should redraw every time. OpenLog now resets log_fit_, so each open goes through the full fit branch of DrawLog rather than the zoomed redraw.

One subtlety: the zoom timer is connected to the x axis rangeChanged. During the fit, fitting_ suppresses it, so the benchmark shouldn't also schedule a deferred redraw. If the timer fired, its work would land outside the measured grab anyway, since processEvents isn't called in the loop.

The correctness of thinning belongs in the view tests, not the benchmark. Those tests should pin down:
- a long ramp is thinned to at most 2·kStretches+2 points and keeps a lone spike, with x still sorted;
- zooming in with the wheel redraws every row in view once the timer settles;
- a flapping board stops at kMaxLines lines and puts the remaining good rows into a scatter series, which goes away when the channel is unticked.

The benchmark only has to show the cost of a realistic big log, and it needs the chrono header and the log_file and log_format headers included.